Prints and the compliance check are meant to read the ledger as it stands at one moment. Today the snapshot is only the driver's ordinary transaction. That transaction could write, and it waits for locks with no limit. So a print can stall behind another workstation's work, and nothing in the server stops it from writing. The snapshot should be a read-only transaction that does not wait for locks wherever the driver allows it. There should also be a way to run code just before each statement goes to the server, so that tests can commit changes from another connection partway through one answer.

Right now the Snapshot constructor bumps snapshotDepth_. It returns early when nested or in StatementByStatement mode, and otherwise calls db.transaction() on the connection. The destructor clears answers_, resets snapshotOpen_ and commits, or rolls back if the commit fails. The client side already refuses writes inside a snapshot. The transaction the driver opens, though, is a writable one that waits on locks forever. Its snapshot isolation is a side effect, and the server does not enforce read-only.

Where I can reach the driver's transaction handle, I want to start a read-only, no-wait transaction on it through beginReadOnlySnapshot in the ReadOnlySnapshot header. Finding that handle costs something, and it is a question about the driver rather than per call. So I cache the answer in driverTransaction_, which is an optional of an optional index: the outer level means "looked yet", the inner means "found". I only look when no ordinary transaction is open, so I skip the lookup when inTransaction_ is set. If there is no handle, or the read-only begin fails, I fall back to db.transaction() as today. Both the lookup and the begin can throw DbError, and snapshotDepth_ has to be undone before rethrowing, the same as in the existing failure path. snapshotReadOnly_ records which kind of transaction is open. The destructor resets it, and snapshotReadOnly() exposes it. The commit-or-rollback in the destructor stays as it is, since nothing was written either way.

I also add a beforeStatement hook. run and execute call it right before ++statements_ and exec. A test can then insert committed rows from a second Tdm between statements. The test should show that a compliance check run while those inserts happen produces the same figures as before, and that the next check counts them. Callers that wrote inside a print still need a look: DocumentStore::importFile has to skip work inside a snapshot, and signatures have to be prepared before a table opens its snapshot.